The card getters hand out results that no run produced for the current inputs. Before a side's first run, after its measured card is loaded or cleared, or after a card is resized, the getters still return the zeros or the previous run's values, and a host reads them as a real card. Only a failed run is guarded today. No getter, count, summary value or export should hand out a side's results until that side has run on its current inputs. Separately, the Qrod design reader leaves the prediction's fluid load stale, because Qrod text does not carry one.

Today the results getters gate each side on its failed flag (measFailed, upscFailed, predFailed, pfricFailed), through the Side helper's `failed` field. That flag says only that the last run failed. A side that has never run, or whose card was just loaded, cleared or resized, has failed == false. Its arrays hold zeros or leftovers from an earlier run, and pair, single, colors and normalized hand them out as if valid. Releasing is also scattered. The failed-run branches of RunDesign call ReleaseResults directly and clear measDynoMaxMin or predDynoMaxMin by hand. DropAnalysis takes the config, a keepCard flag and a failed reference. The drop path for the prediction has to remember to call UpdatePredDynoMaxMin, and ReleasePfric only calls ReleaseResults.

I could mark a side as failed when its card is loaded. That would report a failure that never happened, and the plausibility reporting reads that flag. I would rather give WaveConfig a resultsHeld flag. RunDesign sets it true on each successful run. The getters test it instead of the failed flag, so Side drops its `failed` field and checks `held()`.

To keep the release behaviour identical everywhere, one ReleaseAnalysis(slot) does it per plausibility slot. For the measured slot it calls ReleaseResults(true) and zeroes all 8 measDynoMaxMin. The upscaled slot gets ReleaseResults(true). The prediction slot gets ReleaseResults(false) and zeroes 4 predDynoMaxMin. Pump friction gets ReleaseResults(false). ReleaseResults presumably clears resultsHeld; I still need to check that. ReleaseAllAnalyses loops over all four slots for a measured card loaded or cleared. DropAnalysis shrinks to a slot. It releases, clears the failed flag through a four-entry array indexed by slot, and resets implausibleRun (plus unsettledRun for the prediction). That array indexing assumes the plausibility slot constants run 0 to 3 in meas, upsc, pred, pfric order, so I need to confirm that. ReleasePfric, the pass-switched-off path, also goes through ReleaseAnalysis. The card loaders and resizers need calls added: a resize releases that side, and also the pump-friction pass when the prediction it diagnosed is resized. The count and summary getters probably need the same held check too.

There are edge cases. The measured and upscaled surface cards are host input and stay readable after a release, and with no points they still write nothing and succeed. Every other array on a side that holds no results now returns 0, including a prediction of no points, which used to succeed. The header comment has to say all of this.

The Qrod part works like this. That format carries no fluid load, so after the reader applies pump depth, fluid level, SG, pressures and plunger, the prediction's fo stays stale. I'll add FluidLoadOf(p), which computes CalculateFo from a parameter record using the vertical depths of the held survey. The reader must refuse text without changing anything, so it has to compute fo before it commits, rather than applying the values and then calling CalculateFo. If the text gives any value fo depends on, the reader sets fo. If the resulting fo is not finite, it refuses the text, logged.

Tests should cover these cases. A fresh engine's result getters return 0. After loading a measured card, all four sides refuse results while the measured surface card stays readable. A resize of the prediction also blanks the pump-friction pass. A successful run makes results readable again, and a failed run blanks them. Switching the pass off blanks it. For Qrod, text with a new fluid level yields the fo that CalculateFo gives once the values are applied, and values giving a non-finite fo leave the state untouched.